When the motion lanes follow the song, the noisy engines (Noise, Waveshape, Air) give a hit a different burst of noise depending on what was played before it. Starting playback at bar 3, or coming round a loop, makes the same hit sound different from a run through from the top. On the song, a hit's noise should depend only on where in the song it lands, so renders and bounces repeat exactly. Running free should keep its current behaviour.

Today, in processChannelChunk, a retrigger of our own voice simply calls voice.trigger(). The bursts keep their randomState running on from one burst to the next, so the noise a hit gets depends on every burst before it in this playback. To make it depend on the song position, I give the bursts a reseed, have the voice reseed noise, air and waveshape from one seed, with noise taking it as it is and air and waveshape each xoring it with a different constant, and have the engine reseed just before trigger. I only do this while songClock.isFollowing(), so free running keeps the noise flowing on. I take the position as songClock.sampleIndex() + offset + start, which is the hit's sample within the song.

Feeding that index in raw would give neighbouring hits related seeds, so I mix it with the finalising steps of splitmix64 and keep the top 32 bits. I cast the signed index to unsigned before adding, which wraps cleanly. The test plays from beat 8 and from the start at 120 BPM. From the second hit after beat 8 on, both playbacks should match to the bit on the song and differ when free. The first hit is left out because the detector still remembers the earlier hits of the longer run.